The scan job tests cover only jobs that run to completion. Nothing checks how a job ends when something goes wrong: a jam while the next sheet feeds or as the last sheet leaves, a multi-feed, an empty feeder, a read call refused for being out of sequence or for a buffer too small, a JPEG header that needs more room than offered, a blank page, or a lamp that is still warming. Users rely on whole sheets arriving before the fault code, on the job boundary being marked, and on the scanner's state being right afterwards. These behaviours should be pinned by tests.

The test file already has a ScanJobTest fixture with helpers I can build on: LoadPaper, Start taking a job document and optionally a capacity, ReadOnce, ReadJob, Sides and Value for reading metadata fields. The existing tests, duplex in every transfer mode for example, cover the happy path. The simulator's paper stack accepts per-sheet faults through setFault, and answers_ can change the model or arm a check condition on a given operation. So I can write the fault tests without new machinery, except for one small helper to count sheets that arrived whole.

The main promise in a fault is that every sheet finished before it is delivered intact, and the error comes after it. I want a WholeSheets helper that walks the blocks until the first nonzero code and adds up bytes per page. At each page-or-higher boundary that carries metadata, it counts the sheet as whole when the byte total equals BytesPerLine times Length. Requiring bpl > 0 keeps a block without that metadata from counting by accident. For a jam on sheet 2 of 3, I expect exactly one whole sheet. The block before last should be a clean page boundary with code 0, and the last block should be the jam code with a job boundary and no bytes. The state should fall back to ZRNLLD_STATUS_LOCKED. A jam on the exit of the only sheet is the edge case where the image is complete but the fault still has to surface: one whole sheet, then the jam code at the job boundary.

For a multi-feed on sheet 2 of a duplex job, Sides should yield both sides of sheet 1 and the job should end with the multi-feed code. An empty feeder, with adfStatus set to 0, should give the no-paper code on the very first read, at a job boundary, with the scanner still locked. I name the codes 8, 10 and 7 as local constants, since the tests compare against those raw values.

Read refusals are a separate path. Reading while the scanner is open but not locked should give ZRNLLD_ERR_WRONG_SEQUENCE. Once locked and with the current job set, a capacity of 100, less than one line, should end the job with ZRNLLD_ERR_INVALID_PARAMETER at the job boundary. The next job with a 1 MiB buffer must then succeed, which shows the failed job did not leave stale state behind. JPEG is different: a 1535-byte buffer must give ZRNLLD_READ_BUFFER_TOO_SMALL with the boundary unchanged and no bytes. That is not a job end, so a retry at 16384 must return a header block of at most 1536 bytes containing the driver's Make and Model.

When the driver builds the JPEG header itself, which I force by clearing bit 0 of extraAbilities, I want ByteOffset and NumberOfBytes to chain across every block of the side and ImageSize to equal the total. The header block should carry NumberOfLines 0, and the last two bytes should be the EOI marker FF D9.

Two status cases remain. A blank page that the scanner signals through a check condition on operation 0xA8, sense key 3 with ASC 0x80 and ASCQ 0x21, should still end with code 0, and the first block's metadata should carry a PageWasBlank element. A lamp status of 2 should make the first read answer ZRNLLD_ERR_LAMP_WARMING_UP and move GetState to ZRNLLD_STATUS_WARMING_UP. I put all of these in a new anonymous namespace after the existing one. If any of them fail, the driver's read path probably needs fixing in the other files alongside.